Two cockpit test fixtures each carry their own copy of the code that fills the Schedule panel's start and end fields (date, hour, minute, second) a given number of seconds from the fixture's clock. Any change to the panel means editing both copies, and they can drift apart. The tests should share one definition of how a schedule window is entered, with no change in behaviour.

Both NoticedWindow::Schedule and CockpitWindow::Plan define the same local lambda. It sets a QDateEdit and three QSpinBoxes from a QDateTime, and they apply it to DateEdit1 with RxSpinEdit1–3 at now.addSecs(from), then to DateEdit2 with RxSpinEdit4–6 at now.addSecs(to). The only difference is that Schedule then executes acProgrammerBascule. I'll move the field-setting part into the shared test header next to ExtensionOfCurrent, as a free inline function in vistrel::test. It takes the CockpitState, the reference time and the two offsets.

I'm deliberately not folding the acProgrammerBascule call into the helper. Plan only fills the fields, and some tests probably inspect or alter them before arming. The header now needs QDateEdit, QSpinBox and app/cockpit_state.h so that TCaptureForm::CockpitState and the widget types are complete. Each fixture keeps its own `now` and passes it in, because the header has no clock of its own. The order of setting date, then hour, minute and second has to stay as it is, in case the panel reacts to each field as it changes. Existing cockpit and notice tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.